In the contact-sheet rendering code, several `for` loops have bodies without braces. This includes the nested row/column loops in the checkerboard helper and the loop that draws headings. Every loop body should be braced, consistent with the project's style, so future edits cannot accidentally fall outside a loop. Behaviour must not change.

The `checkerboard` function fills alternating squares. An outer loop over `rows` runs an inner loop that starts at `row % 2` and steps by two. The inner loop queues one `cairo_rectangle` per square, and a single `cairo_fill` runs afterwards. Neither loop has braces, and the rectangle call wraps onto a second line. That makes it easy to misread the structure, or to add a statement that silently lands outside the inner loop. `ContactSheet::render` has the same issue in its headings loop, which calls `text` with no braces. The loop over `placed` just below it already uses braces, so the file is inconsistent.

I am only adding braces to these three loops and leaving the loop bounds, the parity offset and the position of `cairo_fill` after both loops exactly as they are. Behaviour stays identical, so no new test is needed. Existing rendering output should still match. Other unbraced loops elsewhere in the project probably deserve a look, and a formatter or lint rule could enforce this going forward.